The call-control object mixes two error styles. Its COM methods already run inside the shared ZCLComMethod wrapper, but the helpers behind them still return HRESULTs that every caller has to pass along by hand. Initialize cannot fail yet returns S_OK, and a failed start, restart, unreachable call window or failed call action becomes a bare E_FAIL with no note of where it happened. I want these failures to follow the project's throw-at-the-boundary convention and carry a position message, while phones and clients keep seeing the same results: E_FAIL on failure, S_FALSE for an unknown serial, S_OK otherwise.

Today StartDevice and RestartDevice catch everything, log, and return E_FAIL. StartDevice also returns E_FAIL when m_phones.Insert refuses the new device because call control shut down while it was starting. AddDevice just forwards whichever HRESULT it gets. Relay is a template: it notifies clients for any state other than CallStateIdle, looks up the window's ICallHandlerNotify, returns E_FAIL if it cannot, and otherwise returns whatever a per-method lambda gets from the window. OnCall returns S_FALSE for an unknown serial, S_OK for an entry without a device, and E_FAIL when the action throws a ZCLException. Initialize always returns S_OK. Every public method already goes through ZCLComMethod, which probably turns a thrown COM error into its HRESULT, so this manual plumbing duplicates what the wrapper already does and throws away location information.

My plan is to make the helpers throw through ZCLComThrowOnFalse with E_FAIL and a ZCL_POS message, and let the wrapper report the code. StartDevice and RestartDevice become void. AddDevice calls them and returns S_OK. Its early E_FAIL and E_UNEXPECTED paths stay as they are. Relay stops taking a lambda and returns the CComPtr to the window, so each notify method calls straight through it. The window's own HRESULT still passes back unchanged, and the temporary smart pointer lives until the full expression ends. OnCall returns a bool for "known". Activate and Reject map it to S_OK or S_FALSE, so S_FALSE stays distinct from a failure. Initialize becomes void because it has nothing to report.

I could keep the HRESULT returns and only add logging, but that leaves two styles side by side. It also still makes each caller remember to propagate the code, and that is exactly the step the wrapper exists to remove. Keeping the Tell lambda in Relay would also work, but returning the interface pointer is shorter and reads like a normal call.

Some care is needed inside the catch blocks. I don't want to throw from inside catch(...). The log message and the ZCLGuarded reset of the device should both finish first. So each helper sets a flag when the try succeeds, and the throw happens after the block. In the shutdown-during-start path, the device is released under ZCLGuarded before the throw, just as before. OnCall still catches only ZCLException. Any other exception already escaped it and now reaches ZCLComMethod the same way. Throwing out of AddDevice unwinds the CCallPhoneTable::CClaim. I expect its destructor to release the claim, as it does on the early returns, but that still needs a look.

Initialize is virtual and declared in the header, so the declaration changes too. Any caller that checked its HRESULT, or any override such as a test double, has to be updated; I still need to look for them. The header comments should say that the start and restart helpers throw E_FAIL after logging, that Relay throws when the window is unreachable, and that OnCall returns a bool and throws on a failed action.

Tests should pin the outward results. AddDevice should return E_FAIL when the start throws, and also when shutdown wins the race, with the device released and nothing inserted. It should return E_FAIL when a restart fails. Activate and Reject should return S_FALSE for an unknown serial, S_OK for an entry without a device, and E_FAIL when the action throws a ZCLException. Each On* notification should return E_FAIL when there is no UI or no notify interface, while clients are still notified first for any state other than idle. When the window is present, its HRESULT should pass through unchanged.